The GL test checking that the first view of a semi-trailer combination frames the whole vehicle has a depth bound that a correctly framed view cannot meet. The combination is about 11 m long, so the check needs a realistic bound that still catches a target on the cab.

In TheFirstViewOfACombinationFramesTheWholeVehicle, `rear` is twice the camera target's z. Because the target should sit at the middle of the combination, `rear` approximates the negative length of the vehicle. The test then asserts that `rear` is below -12, which requires a combination longer than 12 m. Since the combination is about 11 m long, that bound contradicts the very framing the test is meant to confirm. The bound is wrong, not the camera.

I set the bound to -9. That is comfortably inside the roughly 11 m length, and a target left on the cab, with its z near zero, still fails clearly. I keep using `rear` as the depth of the rear corner points checked against the client rect, so the projection half of the test stays the same and still proves that the front and back both fit for every widget size. I also add a comment explaining what twice the target depth means, so the number is not mistaken for the trailer's length again.